Setting the group volume can silently drop the player's real error. Today any UPnP fault or HTTP error status from the coordinator counts as "the group service is missing", so the code falls back to the members' own volumes. That hides genuine refusals, such as asking a non-coordinator member as if it led. Only a truly missing action or address should trigger the fallback. Every other refusal should reach the caller.

Right now `isUnsupported` rethrows the failure and returns true for any `SonosError` whose kind is `upnpFault` or `httpStatus`, whatever its code. The comment defends this: players differ in how they report missing services, and the members' volumes are always there as a fallback. The cost is that real errors also get rerouted to the fallback. A member asked to act as leader is one case. A fault meant for the caller is swallowed, and the group volume is quietly computed another way. The tests now count `SetGroupVolume` and inject delays on `SnapshotGroupVolume`, so the group path is expected to be the one actually used. A broad fallback would mask failures there.

I'll narrow the check to three cases. A UPnP fault counts only if its code is 401, "Invalid Action": the service exists but the action does not. An HTTP status counts only if it is 404 or 501, meaning the player has no such control address. Every other fault, every other status, and every non-`SonosError` exception returns false. The header comment has to be reworded to match. Tests should pin down that 401/404/501 still fall back, that other fault codes propagate, and that timeouts still propagate.